The fixed running totals on a Perfil, such as "acumulado" and "desmonte acumulado", can only be reached by string name. Every accumulation step therefore pays a name lookup. They should be reachable directly, without losing name-based access, and the slot order must not drift.

Today the typed getters and setters on Perfil, like GetAcumulado or SetAportaciones, all go through GetCantidadNombrada or SetCantidadNombrada with a literal. GetCantidadNombrada runs PosicionFija over kNombresFijos to find the slot in cantidadesFijas_, and the accumulation code in Eje also writes by string. The values already live in a fixed array indexed by position, so the lookup is pure overhead. It also means a typo silently falls through to cantidadesNombradas_ on reads, inserting a zero. I want an enum over the nine slots and direct index access. That lets the getters become const and lets Acumular and friends write slots without names.

The risk is the enum and kNombresFijos falling out of step. Name-based reads in this file would then return the wrong slot. I'll extend the static_assert in GetCantidadNombrada so the last enumerator plus one equals kCantidadesFijas. I'll also note in the kNombresFijos comment that its order is the enum's. The assert only catches count drift, not reordering, so a test should read each fixed total by name after setting it by enum, and check the values match.